Sentences like "Kẻ BH và CK vuông góc với AM (H, K thuộc AM)" are read wrong today. The second segment, CK, is taken alone as a perpendicular foot onto AM, and the pair is never drawn as two feet on one line. Both feet should come from one reading, so the figure matches the problem.

The perpFoot rule in pointRuleSources matches "{S} vuông góc với {S}" anywhere it appears. Its lookbehinds only skip a segment that follows "dây ", "cung ", "đường kính " or "bán kính ". In "Kẻ BH và CK vuông góc với AM" it therefore grabs "CK vuông góc với AM" alone and calls perpSegment for CK. BH gets no perpendicular foot from this rule, and CK is treated as a stand-alone foot.

The two-feet reading is being handled by a perpFeetFromTwo variant in the foot rules. That variant matches "kẻ/hạ/vẽ X và Y vuông góc với Z" and places both feet on the same line. To stop perpFoot from claiming the second half, I add one more lookbehind, "(?i:kẻ|hạ|vẽ) [A-Z][A-Z] và ", in front of the first segment.

I am not relying on priority, since perpFoot is 65 and the new rule is 61. The lookbehind is narrow on purpose. It needs exactly two plain capital letters and single spaces, so "BH và CK vuông góc" without a leading verb still goes to perpFoot as before. Segments with digits or primes probably still slip through.

Tests should check three things. "Kẻ BH và CK vuông góc với AM" gives feet H and K on AM. A single "AH vuông góc với BC tại H" is unchanged. The lettered "lần lượt" form still gives two different lines.